When a graph is added to the open document, its caption voltage is handed over separately from the parameter record, and on redraw it is set again from the form. The record already holds the voltage text, so the same value has two sources that can disagree. A graph's caption voltage should come only from the record it is drawn from.

Right now `OpenGraphs::add(const PlotParameters&, const QString&)` copies the record into the new graph and then overwrites `record.voltageText` with the second argument. `GraphController::drawNewGraph` passes `txtAcc.text()` from the form. `redrawGraph` calls `keepRecord` and then `setVoltageText` with the same field. So the record's own `voltageText` is never trusted on this path. The `LoadedPlot` overload of `add` takes no such text, so graphs from files presumably use the record's value already. The cleanest fix is to drop the extra parameter and remove `setVoltageText` entirely, so that `voltageText(n)` just reads what the record holds. Keeping the setter "just in case" would leave a second writer that could drift from the record.

This only works if the record built from the form already carries the typed voltage text. I still need to confirm that where `drawableValues`/the record is filled, because otherwise captions would go blank. Every caller of the two-argument `add` and of `setVoltageText` has to change. In the tests, `fill`, `overlayOfARemovedGraphBecomesANote` and `defocusSignOfEveryGraph` pass a literal "200" that now simply goes away. Their assertions are about numbering, overlays and defocus sign, so they should hold unchanged. A useful extra test would check that `voltageText(n)` returns the record's `voltageText` after `add` and after `keepRecord`.